The game reads its own options back out of the menu check marks, so the menu is acting as the store of game state. The marks should only show options that the game keeps itself. Control names should come from one shared place instead of strings repeated in each part.

Today the メニュー interface has a getter, チェック, and a setter, チェック設定, both taking a const std::string&. The game can therefore ask the menu whether "KEIKA" or "LEVEL3" is checked. The menu bar builds its own table of names, and the fake menu keeps a separate hard-coded list. That makes the marks a source of truth for options, and every copy of the names can drift from the others. I'm dropping チェック from the interface so nothing in the game can read state back from the marks. The options probably live in a 設定状態 that the game holds. I'm also making チェック設定 take std::string_view, since names now come from a shared table (interfaces/control_names.h).

Removing the getter means every caller of チェック has to move to the game's own state, and each platform implementation needs its override removed and its signature updated. The test fake can keep a non-virtual チェック of its own so tests can still inspect the marks. It should validate names against the shared table and reject any name that is not a check item. A test should pin down both things: the marks follow the game's options, and an unknown name or a non-check name throws.